Saving a picture or running "Convert to" on Linux refuses any chosen path longer than 259 bytes. That limit comes from the Windows dialogs' path buffer. Linux accepts much longer paths, so users with deep folders cannot save there. The user should be stopped only when Linux itself refuses the path. In that case they should see an error box that names the path and gives the reason, not a bare failure.

Right now FileDialogRequest::maxPathLength defaults to 259, the Windows buffer less its NUL. runFileDialog fails any longer choice with kErrorBufferTooSmall. The save-picture and convert callers take every non-Chosen outcome as a quiet cancel, so a long path just disappears. The default is still correct for callers that store the path in a field 259 wide, so I keep it. Instead I add a limit of PATH_MAX - 1 in the header, and callers that only read or write the file opt into it.

Real refusals then come from the filesystem. These are a name component too long for the folder, or a path past PATH_MAX. The callers need a shared helper. It returns the chosen path, or for a Failed result with kErrorBufferTooSmall and a path it shows the file error box with the path and strerror(ENAMETOOLONG). For that, the Failed result has to keep the refused paths, and the header comment should say so. The picture caller must report a failure, not a cancel. Tests should check that the refused path stays in the result, that kLongestPath accepts a 301-byte path, and that both commands write files at 275 and 1000 bytes but box an overlong name or an overlong path and write nothing.